Problems with the rename journal reach users as English text glued together from fragments. The read step returns half-sentences like "was skipped because it is damaged or incomplete", and the folder scan wraps them into a sentence, so translators never see a whole sentence and none of it is translated. The "folder can't be created" reason is also untranslatable. Failures to prune old finished entries are dropped without a trace. Every journal message a user can see should be one complete, translatable sentence, and silent failures should at least leave a log line for diagnosis.

Right now `read` fills `problem` with fragments built from `u"…"_s` literals: "can't be read now (%1); it is kept for a later recovery" and "was skipped because it is damaged or incomplete". `scan` then prepends "The rename journal entry “%1”" and appends a period. `write` reports "the folder “%1” cannot be created" the same way. None of these go through the translation catalogue. Because the sentence is split across two functions, a translator could never get it right even if the parts were marked, since word order differs between languages.

I'll have `read` build the full sentence itself with `KitCatalogue::tr`, naming the entry with `FileNameParts::nameOf(file)`. The open-failure sentence takes the name and `input.errorString()` as %1 and %2 in a single `arg` call. Then `scan` appends `problem` as it is. I'm keeping the name in the sentence rather than making it a separate field because the result goes into `contents.unreadable` as a plain string list anyway, and each message needs a translator comment saying what the placeholders are. The mkpath reason stays lower-case because it is a reason clause that another sentence wraps, and its comment says so. I'll also switch "cannot" to "can't" to match the wording of the other messages.

`trimHistory` ignores the return value of `DurableFile::remove`. Pruning old done entries is not something to bother the user with, but an undeletable file there points to a real problem on disk. So when remove returns a nonzero reason I'll log a `qCWarning` on `renameLog` with the entry name and `DurableFile::describe(reason)`. That means including `common/Diagnostics.h` here, and it probably already is. The loop body becomes a single `if` statement, so no braces are needed.

`remove` currently passes a local `ignored` string when the caller gives no error pointer. I want to hand `error` straight to `failed`. Before that is safe I need to confirm that `failed` tolerates a null pointer, or that every caller of `RenameJournal::remove` passes one. The journaled-rename code is now reporting when the journal can't forget an entry, so those callers probably do pass a pointer. I still need to check.

Separately, identity lookups are moving out of `FileIdentity` into a platform-side `FileLookup` namespace with `identityOf`, `errorOf` and `changeTimeOf`. That keeps the common identity type free of system calls. In this file that touches `recordChangeTimes` and `isStillRenamed`. Their logic stays the same. A missing life stamp still falls back to comparing the change time, and `changedAt` of 0 still means "unknown". The includes are re-sorted to add `KitCatalogue.h` and `FileLookup.h`. The same swap has to happen in recovery and in the journaled rename, and any other remaining users of `FileIdentity::of` still need a look.

Tests should check that a damaged or truncated entry shows up in `scan(...).unreadable` as one full sentence that contains the entry's file name. An entry that can't be opened should keep its file in place and produce the "kept for a later recovery" sentence. When the journal folder can't be created, `write` should return false with the folder path in the error. Calling `remove` with a null error pointer should not crash. `trimHistory` should still keep exactly `keep` done entries when removal works. Existing tests of `isStillRenamed` should still pass without change after the lookup rename.